The completion card goes stale after a cleanup. Once the user puts items back or empties Korvane's Trash, the card can't say what the Trash now holds, why nothing is left to put back, or how much disk is free now. "Empty" on the demonstration card reaches into Korvane's real Trash items from real cleanups. A failed history write means the shown run's own items are not emptied. "Copy summary" copies the scan summary instead of the report on show. Dismissing the card loses the developer selection made before general-mode items were staged. The card should stay truthful and tied to its own report.

Right now the card keeps only `lastReport_`, and `canRestore` asks that report whether anything is still in the Trash. `emptyOwnTrash` runs `RestoreEngine().purge(history.reports())` on the history thread, then only sets a notice and publishes a disk change. `restoreFromTrash` writes put-backs and rescans, and tells the card nothing either. So the card has no record of what of Korvane's is still in the Trash across all runs, which of this run's items were emptied rather than put back, or the volume after the action. The presenter now needs all three to pick a headline and explanation, so I am adding a `ReportFollowUp` value published like the other state, plus a private setter.

Two sources feed it. The first is a background measurement that reads history and asks `RestoreEngine::inTrash`. The second is the result of an empty or put back. These arrive asynchronously, and the user may dismiss the card or finish another cleanup before they land. I am adding a `card_` counter, bumped whenever a new card appears or the card goes away (`finishCleanup`, `dismissReport`, `showDemonstratedReport`). The measurement and emptying callbacks capture the counter and drop their result on a mismatch. Comparing report dates would also work for the put-back path, and I do use `date` there because that callback already holds the report. But a counter is simpler and also covers the demonstration, whose report is not Korvane's real history. For the read, `parts_.history.read` is queued after earlier writes, so a just-recorded report is included.

If the history write fails, the shown report never reaches the store. So both the measurement and the emptying put the shown report first and then append `history.reports()`. The same item can then appear twice, which `inTrash`/`purge` probably tolerate, but I need to check that. On the demonstration card, the real history must not be touched: emptying purges only the shown made-up report. The measurement returns early, and `lastReportInTrash` answers from `restorable()` instead of looking on disk. `showDemonstratedReport` seeds `ownInTrash` itself.

To decide which purged items count as "emptied" for this card, I match on both `candidateID` and `trashURL` against the shown report's outcomes. The ID alone could match an item of an earlier run that has the same candidate. Volume readings go through a small `measured` helper that treats `totalCapacity < 1` as no reading, so an unmeasurable volume never replaces what we had with zeros.

Two smaller fixes belong to the same card. "Copy summary" should copy `CleanupTexts::reportSummary` of the report on show and fall back to `shareSummary` only when there is no report, so I am adding `completionSummary`. `dismissReport` currently just clears the staged candidates, so the developer selection made before general-mode staging is lost. I am restoring the union of the current selection and the saved one, limited to candidates still in `scan_`, then resetting the saved set. `selectionBeforeStaging_` has to be filled where staging happens, and that path still needs a look. The header also gains a `preferences()` accessor for callers elsewhere.

The tests should cover these cases. A demonstration empty purges nothing real and leaves the follow-up untouched. A result arriving after dismissal or a new card is ignored. "Emptied" counts only same-ID, same-URL items. A zero-capacity volume keeps the previous `volumeNow`. Copy summary uses the report when one is shown. Dismissal restores only selections whose candidates still exist. The presenter tables should cover each mix of put back, emptied and gone.